While the zones (device tree) window is open, errors reported by the local data source's adapter are not shown to the user in a way that says which source they came from. An operator looking at the window should get a message that starts with the source's name, with known socket failures such as a refused connection given as their error number. Other adapter errors should keep their usual form. Once the window closes, it should stop reacting to these errors. Separately, the test suite's temporary home folder is deleted when the suite ends, so suites that run later in the same process lose their log folder.

Today the fixture's SetUpTestSuite creates a heap TTempFolder, points ZONARI_HOME at it, and TearDownTestSuite deletes it. The program folders are probably resolved once per process, and possibly from this home. If so, any suite that runs after this one still points at a deleted directory and cannot write its log. Resetting ZONARI_HOME in each suite would not help if the resolution is cached. The simpler fix is to let the home live as long as the process. A function-local static TTempFolder inside SetUpTestSuite does that. It removes the static pointer, its definition and the teardown, and it still gets cleaned up at process exit. I will leave a short comment explaining why it must outlive the suite, so nobody brings the teardown back.

For the error reporting, the form needs to subscribe to the data source's adapter error callback while it is open and drop the subscription when it closes. I expect local->OnAdapterError() to be the hook the form sets. The message formatting belongs in the form code, which I still need to check and adjust. For error kind 3, the text should be the source's name, then ":\r", then the detail. A detail of "Connection refused" should become "#10061" followed by whatever the existing socket-error wording adds, which is why the test checks only the prefix. Any unrecognised detail, such as "something odd", passes through unchanged. Other kinds, such as 56 with an address, should keep the plain "56:10.0.0.9" form and not get the name prefix.

The edge cases are the unmapped string, a different error kind, and a callback after close. The last one matters most, because a form that has been destroyed must not still be the handler. I also need to confirm that the hook is actually set while the window is open, not only that the form reacts to calls.

The test opens the zones window through OpenZones and asserts that the callback body really ran. Inside it, the test requires the hook to be set, fires the three errors, then cancels. Afterward it expects exactly three captured message boxes, which is probably the fixture's boxes list. It checks their prefix, exact text and exact text in that order. It then fires once more after close and checks that the count stays at three.